Today a copy always rewrites every target, even one that already matches the winning file's size and last-write time. Users want a choice to leave such files alone, so repeated syncs stop copying files that haven't changed. The log should show that the choice was on and how many files were skipped.

Right now RunOptions holds the criterion, the transfer method, keepTimeStamps, the log switch and the worker count, and nothing about the destination's current contents. So a copy run can only overwrite. I'm adding a plain bool for the new choice, off by default so existing runs behave as before. Next to copies() and flattens() I'm adding a derived accessor that counts the option only when the method is a copy. That follows the pattern flattens() already sets with ignoreHierarchy, which only counts while subfolders are included. Gating it this way means a move never skips anything, and callers don't have to repeat the check.

The "same" test is the winner's size plus its last-write time. Other parts still need wiring. The file-copy step has to compare and count, and the header and end lines have to go into the log. The strings file gets a header label and a skipped-count message. The control and the settings file probably need a look too. Tests should show that a matching target is left alone in copy mode, that move mode ignores the flag, and that the reported count is right.